The engine's events reach the command-line front end as one catch-all structure with a kind tag. Most of its fields mean something for only some kinds, and only comments say which. That makes it easy to read a field that was never filled in. Off-line status frames also move the gauges of idle channels, so those updates can probably reach the progress bars, log lines and JSON "progress" records as if they belonged to this run. Progress output should cover only the operations this run launched. The device, uid, serial and offline JSON records must keep their current fields.

Today `Reporter::engineEvent` takes one `EngineEvent` and branches on `e.kind`. For `Progress` it updates the channel's `Bar`, computes a clamped percentage, and then does one of three things. In JSON mode it writes a record only when the percent or the step changes. With bars it redraws at most every 50 ms. Otherwise it prints a `CH%d` line when a step begins and then every two seconds. Every other kind is dropped unless `json_` is set. A switch then writes device, uid, serial and offline records, and the `default` branch lets Step and Result go, because those reach the output through the results.

The weakness is in the event type itself. Which fields are valid depends on comments: `operation` for Step, Result, Uid and Serial; `unit` for everything except Progress; `job` only for Result and Offline. The engine's `channelEvent` fills them by kind, and consumers have to know that mapping. The other problem is that progress carries no notion of whether the channel is running an operation at all. Off-line status frames move idle channels' gauges too, so the reporter can probably print progress for operations this run never started.

I'm replacing the tagged struct with a `std::variant` of one type per kind, each built on an `EventHeader` holding channel, port and time. `ProgressMoved` gains a `running` flag. The alternative the code suggests is to keep the struct and add the flag. That leaves the loose-field problem untouched, and `Recorder`'s `fill` would still read `e.unit` and `e.job` off whatever event arrives. In the reporter I'll use a chain of `std::get_if` rather than `std::visit`. Only five alternatives matter here, and the rest, meaning step starts and results, should fall through silently as they do now. An exhaustive visitor would force empty handlers for those. I'll also move the progress body out into its own `progress(const ProgressMoved&)`. That keeps `engineEvent` a dispatcher and leaves the bar logic readable at one indentation level.

A few edge cases need care. The `running` check has to come before the `if (!json_) return`, so a non-running progress event produces nothing in any mode and never falls into the JSON branch. The early return on `Progress::None` stays inside `progress`. The device record still maps a unit number of 0 or less to null, and maps an empty `vendorId` to a null `usb` object. The uid record now reads the event's `uid` field instead of the generic `text`, but its JSON key stays "uid". Serial keeps the `0x%0.8x` hex form.

The change ripples elsewhere. The reporter's header needs the new `progress` declaration. `Recorder::onEvent` has to find the slot through the header and open records from `StepStarted`, `UidRead`, `SerialSent` and `ChannelFinished`. Its `fill` moves to a free function taking the header, unit and job. The engine needs helpers for building headers and job facts, and it must set `running` properly when it publishes progress. The window's gauge code and any other listeners still need a look to confirm they compile against the variant.

Tests should pin down several things. A `ProgressMoved` with `running` false writes nothing in JSON, bar or line mode. With `running` true, the existing behaviour holds: one JSON record per percent or step change, and line output on a new step. The device, uid, serial and offline JSON records keep the same keys and values as before. Step and result events produce no output from `engineEvent`.